The message box takes its button choice as a plain int and returns a plain int, so any number compiles, and button codes are easily confused with answer codes. Buttons and answers should be distinct types, while the trace still prints the same numbers.

Today MsgBox takes an int code and returns an int. Code 4 (kYesNo) shows はい(Y) and いいえ(N), and here showBox returning 1 maps to kYes (6), anything else to kNo (7). Every other code shows a single OK and answers kOk (1). The onAnswer callback also receives an int. Because the code and the answer share a type and the constants sit side by side, nothing stops a caller from passing kYes as a code or comparing an answer to kYesNo. I am giving buttons and answers their own enum classes, numbered as before so that callers can still trace the figures by casting to int. The numbers stay visible, but mixing them up becomes a compile error. Plain enums would still convert silently, which is why I prefer enum classes.

The else branch still covers every non-YesNo value, so behaviour for OK is unchanged. The Qt implementation, the header, Form1's trace line and the key test all need the same signature change. The test should still pin Y, N, Alt variants and Return to the right answers. The trace should still print 4 and 6 or 7.